When the customer service window is opened from the Main window and the server refuses the message list (for example, "客服系统维护中"), the user should only see that message and no window should open. An empty window left open there would just wait for input to no purpose.

gui::run_customer_service is called with the session, the message sink and a null parent when it starts from the Main window. It sends a 4002 request first and then 4001 for the list. Once the window is built it waits for the user. If the list request fails, the window still has to be kept closed. This path seems to lack a test, and possibly the guard itself, so the failed-list case needs a look. I want the error text passed through unchanged and no window created. I prefer this to opening the window with an empty list, because from Main there is nothing behind it to fall back to, and the run would block.

The test should use ServiceFixture with two replies, "1|ok" and then "0|客服系统维护中". It should check that exactly two requests go out, with subjects 4002 and then 4001. It should also check that the messages sink holds only that one error text. Since the call returns at all, the test also shows that nothing is left waiting.